The closing message of a coordinate conversion run looks the same whether it succeeded or not. "0 of 10 record(s) converted successfully" and "7 of 10 record(s) converted successfully" both appear as plain text, so a failed run does not stand out. The box should show a warning icon when records were there but none converted. Partial success, and an empty selection that failed nothing, should keep a plain box with only OK. The session tests should check which icon each box carries.

Right now the session tests only look for the quoted closing text in the transcript, for example "0 of 10 record(s) converted successfully". They do not check how the box is presented. The failure case already exits with status 1 and writes the closing text and "the session ended in an error" to stderr. The user, though, gets the same box as on success. I want the session transcript to record each message box's icon and buttons after the text, in the form "(exclamation, OK)" or "(no icon, OK)". The tests can then pin the icon down. I need to confirm that the session runner's transcript really prints that suffix. If it does not, that output format has to be added wherever message boxes are recorded.

The rule I am pinning down is that nothing converted from a non-empty input gives a warning. In this file that is "0 of 10" with the exclamation icon. A partial result, "7 of 10", stays with no icon. The edge case is the empty selection, "0 of 0". It converted nothing but also failed nothing, so it must not warn. The layer-selection session test covers that one. I will widen the existing find() checks to match the full suffix and keep the stderr and exit-status checks as they are, so the earlier contract stays covered.